Item names are fitted and cached separately for every available width. A name that fits whole comes out the same at any width it fits, yet it is measured and stored again for each width. Items of many widths should share one whole-name fit.

Today fitName keeps a text whole when `measured + 6 <= available`, and its binary search inside `fits` rejects a candidate with the mirror test `w + 6 > available`. The caches in NameCache::get and NameCache::fit put the available width into every key. So a whole-fit name is stored once per width, although its result never depends on the width. To share those entries, the cache has to ask the same question fitName asks: does a stored whole width still fit the current width? If the caches spell the 6-pixel rule out for themselves, it can drift away from fitName.

So I am putting the rule into one inline helper, nameFits, in the header, and using it in both places in fitName and in the cache lookups. The helper widens the sum to int64_t before the comparison, so a very large measured width cannot overflow. The comparison stays `<=`, so the boundary case behaves as it does now. Tests should cover a width of exactly text+6, which is kept whole, and text+5, which gets cut. They should also check that a whole fit cached at one width is reused at a wider one but not at a narrower one it does not fit.